Planor and triangulate each define their own exit-status constants for failure and for a usage error. Those values should live in one shared place, so that both programs cannot drift apart on what a failed run or a misunderstood command line returns.

Today Planor's main keeps two file-local constants, 1 for a failed run and 2 for a command line of the wrong length. It returns 2 after printing usage when argc is not 3. It returns 1 when the summary line cannot be written to standard output, and also when an exception is caught. triangulate defines the same two values privately in its anonymous namespace. The shared zel header is the natural home, since both programs already include it for ProgramDescription and printableText. So I declare failureExit and usageErrorExit there as inline constexpr. That way there is one definition across translation units and no ODR trouble.

The header comment has to say that Tessaro keeps exiting with failureExit on usage errors, since its users and scripts rely on that. Nobody should then "fix" Tessaro to return 2. In Planor I drop the local constants and qualify the returns with zel::. Behaviour must stay identical: 2 on a bad argument count, 1 on a write or exception failure, 0 on success. A test should pin exactly those three statuses for Planor, and the same for triangulate.